Backing up a database copies the trainees and accounts, but the ledger entries either do not come along or come along in a separate step. A copy that dies partway can leave a register without its ledger. The backup should hold the whole register or nothing.

Right now BackUpDatabase opens the source itself. For a server source it calls CopyIntoNewFile. For a file source it copies the database through a PartialFile and places it. The ledger's entries are handled elsewhere, if at all. In push and pull, CopyLedger runs as a second step after the rows are copied, so a failure between the two steps leaves the trainees copied without the ledger. The fix is to go through one whole-register copy, CopyWholeRegisterToFile, which takes the source text and the target, copies the rows and the ledger together, and reports both an error and a refusal. BackUpDatabase then shrinks to a single call.

I am not patching the ledger into each branch here. The whole-register copy already decides between server and file sources, and the intake side now runs an extra step inside the same transaction. The function gains an error out-parameter, so callers need a look, and I still pass a local string when error is null. The existing-target check and the refusal on open now have to come from the shared copy, which I still need to confirm. A test should kill push and pull at random moments and check that each copy holds all trainees and both ledger sides, or cannot be opened at all.